The interpreter's run loop spends too much of each cycle on bookkeeping. Allocating a record is an out-of-line call, and deciding whether a collection is due means the loop has to poll the heap's live count. The loop already has a deadline it checks now and then. A heap that crosses its collection threshold should pull that deadline forward so the loop notices at its next check, without any per-cycle query. Allocation should also be cheap enough to inline. Behaviour must stay the same: same records, same sequence numbers, same live and young counts.

Today `Heap::alloc(seq)` lives in the source file. It takes a slot off the free list, growing the heap if the list is empty. It sets the live and young bits, links the chunk onto `youngchunks_` the first time that chunk gets a young record, placement-constructs the `variable`, stamps its `seq`, and bumps `live_` and `young_`. Nothing tells anyone when `live_` gets large. So the run loop, which already keeps a next-check deadline (`nextcheck_`, which `requirestackcheck` zeroes), probably has to compare the live count against the collection threshold itself.

I am moving alloc into the header so it inlines into the hot paths, and I am pulling the chunk-linking step into a small `linkyoung` helper to keep it short. For the trigger I am adding `setwake(wake, limit)`. Once `++live_ >= limit_`, alloc writes 0 into `*wake_`, and the loop finds the collection due at its next check. I considered a callback or a flag the loop reads each cycle, but both put cost back on the hot path. A single store to a deadline the loop already checks costs nothing extra. Until someone calls `setwake`, `wake_` points at a private `nowake_` and `limit_` is `SIZE_MAX`, so alloc never needs a null test.

Edge cases: the comparison is `>=`, so every alloc at or past the limit re-zeroes the deadline. That is harmless and repeats until a collection lowers `live_`. `grow` and `release` stay out of line. Tests should pin that `live()`, `young_` and `seq` match the old behaviour, and that the wake word is zeroed exactly when `live()` reaches the limit and not one alloc sooner.